A message accepted after the listeners open but before the enqueuer thread starts is not queued. It only gets read at the next server start. Such files should wait in the queue behind the previous run's files and be taken once the thread runs. Only files submitted after the enqueuer stops should wait for the next start.

Today VMessage::submit checks EnqueuerState().noNewSubmittions and whether Backlog() exists. If the flag is set or there is no backlog, it logs "%f accepted, but processing has stopped" and drops the handle, leaving the file on disk for the next start. The listeners open before the enqueuer thread starts, because the delivery modules need their settings first. The flag is probably still set in that window, so an early file is wrongly treated as if processing had stopped. The condition the flag stands for ("never started yet" and "stopped") is too coarse.

I'd rather let the backlog decide. It exists from initializeEnqueuer onward, so put should accept files until stopEnqueuer and return false after that. Then submit only logs when the backlog is missing or put refuses. That check and the insert sit in one place, so a stop between them cannot lose a file. The file ID has to be read before the move, since the log line needs it afterwards. VEnqueueBacklog::put must gain that boolean result and its stopped state, and the other callers need a look. The thread must also take the older files ahead of anything submitted early.

A test should write an old queue file, call initializeEnqueuer, submit one file, and check that waitingFileCount is 1. It then calls startEnqueuer and expects deliveries in the order "old", "early", with the queue empty at the end.